The Python binding cannot yet accept NumPy-style arrays of points for the calls that take many points. Those calls should read a buffer of shape (N, D), as well as lists and tuples. The binding also has no way to return a Python iterator over a tree's payloads. Bulk inserts and lookups from arrays should work without copying through lists. Walking a tree's items from Python should behave like a normal iterator.

This file holds the hand-kept byte offsets the binding uses to fill in a PyTypeObject without including Python headers. Right now it knows tp_name, tp_dealloc, tp_flags, tp_methods, tp_new and tp_free, and nothing about Py_buffer. To build an iterator class, buildType must also fill tp_iter and tp_iternext. Those sit at 216 and 224, just before tp_methods at 232. An iterator class gets iterateSelf and its iterNext in those slots instead of tp_new, so it cannot be called to make an instance.

Reading arrays needs the Py_buffer layout: buf at 0, itemsize at 24, ndim (an int) at 36, then format, shape, strides and suboffsets at 40 through 64. Py_buffer is a plain struct, not an object, so the object-header offset must not be added to these. I reserve 128 bytes, which is more than any interpreter's 96. I request PyBUF_STRIDES | PyBUF_FORMAT, which is 0x1C, so I get strided buffers with a format and never indirect ones. Even so, suboffsets probably still needs checking when a buffer is read.

Tests should cover:
- a strided array of shape (N, D) read correctly;
- a wrong shape refused with the conversion error;
- an iterator class that supports iter() on itself and cannot be instantiated.